SQL queries that call format() over many rows are slow when the value is a stored date or time text. Every row goes through the full runtime Format again, even though a table usually holds few distinct dates and even fewer distinct times of day. The same text with the same pattern always gives the same result. The goal is for a statement that formats the same text many times to stop redoing that work. Every row must still get exactly the text a single format() call would give, including numbers, NULLs, non-date text, and several patterns in one query.

Right now format() in the SQLite function layer handles a NULL first argument, then takes a quicker road for plain fixed patterns. Everything else goes into guarded(), which builds the pattern QString, turns the argument into a QVariant with variantOf, calls vb::Format and returns the result through the small resultText helper. Nothing is kept between rows. A query over thousands of rows holding a few distinct timestamps parses and formats each one again, and that repeated work is the cost.

SQLite's auxdata is a good fit. It attaches data to a constant argument of one function call site for the life of the statement, and SQLite frees it when the statement ends. I attach a map from input text to formatted UTF-8 to argument 1, the pattern. Two format() calls in one SELECT with different patterns then get separate maps, and the cache is lost if the pattern ever changes from row to row. A global or per-connection cache would need keys that include the pattern, some limit on its lifetime, and more thought about invalidation. Auxdata avoids all of that. I only cache when both the value and the pattern are text: numbers go through variantOf differently and are cheap to format anyway.

Edge cases matter. sqlite3_set_auxdata may call the destructor right away and leave nothing attached, for example on out-of-memory. So I fetch the pointer again after setting it and cache nothing if it is null. A hit returns with SQLITE_TRANSIENT, because the map may be cleared later. Inserting into the map can throw, so it stays inside guarded() with the Format call. To bound memory, I clear the map once it reaches 512 entries instead of writing eviction logic. Because I need the UTF-8 bytes for both the map and the result, resultText no longer serves, and I drop it.

The test should run one statement over a table mixing repeated and distinct dates, two times on the same day, a number, a non-date text and a NULL, with two patterns side by side. Each cell should equal the output of a standalone format() of that literal, and the row count should come out as expected. This catches any mix-up between rows or between patterns.